Several UI test files each define their own private helper for clicking a named push button, and these copies have drifted apart. Some check visibility, some don't, and some accept a repeat count. Every test should click buttons the same way, with the same checks and failure messages.

This test file has a file-local Click in its anonymous namespace. It looks up the QPushButton by name with Named, fails via QVERIFY2 unless the button exists and is visible, and then sends a left mouse click. Near-identical copies live in other test files. They differ in small ways: some only do findChild with no visibility check, one loops a times count, one takes a Frm1 pointer or a QAbstractButton. That drift means the same button can pass in one test and fail in another.

I'll drop the local copy and pull in UiDriver::Click with a using-declaration, so the existing Click(frm, "…") call sites stay as they are. The shared version still needs a look. Because QVERIFY2 only returns from the helper, it should probably keep the visibility check this file relied on. A test should confirm that clicking a hidden or missing button still fails with the button's name in the message.